The RAII wrapper that closes a SQLite connection lives privately inside one source file's anonymous namespace, so no other code in the project can hold a connection with the same automatic cleanup. Make that ownership type usable across the project, with unchanged behavior here.

Right now this file declares EngineCloser, whose operator() calls sqlite3_close_v2, and the alias EngineHandle, a std::unique_ptr over sqlite3, both inside the anonymous namespace. That keeps them private to this translation unit. Any other code that opens a connection would either have to copy the deleter, with the risk that the copies drift (close versus close_v2, for example), or manage the close by hand. I am moving the definition into a dbupdate/engine_handle.h header and including it here, next to the other dbupdate includes. Every existing use of EngineHandle in this file should then resolve to the shared type without edits.

I still need to check that the header keeps the same names and the same sqlite3_close_v2 behavior. It must declare the type in a namespace this file can see unqualified, or the uses here need qualifying. It also has to include sqlite3.h and memory itself. A small test should confirm that a handle going out of scope closes the connection, and that a null handle is safe to destroy.